When type acquisition finds that an acquired label type's mastership is not in the referenced component VOB, the message table has no text for that case, so the user is not told what went wrong. The table needs a readable message for it that names the label type.

The message table kSlots maps a library, a component path and a number to a printf-style text. For "vob/utl" it has entries up to 1096, the mastership-in-transit checkout text, and nothing for the case where the mastership of an acquired label type does not sit in the referenced component VOB. The code that reports this condition probably uses message number 1124 under "vob/utl". Without a matching slot, the user would get nothing readable. I'm adding a "vob_lib"/"vob/utl" entry for 1124 with one "%s" for the label type name, placed after 1096 so the numbers stay in order.

The caller has to pass exactly one string argument. I still need to check that it does. The global-type acquisition tests are being extended in the same work, so a test should confirm that this error's text comes out with the type name filled in.